The function that builds the example input dimensions for the "open sizes" hint has grown into one long body. Lambdas, a try block, three dictionaries and a nested loop each carry a separate rule: sizes taken from names, the batch size, and image or sequence guesses. It is hard to follow which rule fills which size, and hard to change one rule without touching the others. I want it split into readable steps that keep the hint exactly as it is today. A comment in the same file still points at the framework gate's old header, which has moved, and needs updating.

Today `dimensions_hint` does everything inline. It defines `index` and `is_shape` as lambdas. It asks the model for its declared inputs, layout, static batch size and own dimensions inside a try that swallows ordinary Python exceptions. It defines `name_at` to pick a size's name. It then fills `known`, `owner` and `shared` over all shapes, seeding `known` with the batch for the first input's batch-axis name. Finally it walks the shapes again to put a size in place of each open one. The `channels_last` test sits in the middle of that second loop, and the image table just before it. Nothing is wrong with the results. The problem is that the four concerns, what the model tells, how names map to sizes, where the batch goes and what gets guessed, are fused together, so each one is hard to read or reason about.

I'll break it along those seams. A `ModelSizes` struct holds `own`, `layout` and `batch`, with `batch` defaulting to 1, and `model_sizes` fills it under the same catch that lets through only exceptions other than `PyExc_Exception` matches. `size_name` replaces `name_at`. `batch_name` pulls out the first input's batch-axis name. `named_sizes` returns `known` and `shared` together, and `owner` stays local because it is only a means to `shared`. `first_open_size_is_batch`, `implied_size` and `guessed_size` each carry one rule, and `hinted_shape` puts a whole shape together. `as_index` and `is_shape` become free functions. I prefer this to keeping the lambdas and only splitting the loops, because the lambdas captured state by reference and hid which function depends on what. Passing the structs makes those dependencies explicit.

The behaviour has to stay exact, so I'm checking the spots where it could drift. `guessed_size` returns 128 unless the rank is 3. Inside rank 3, `channels_last` keeps the same condition: the first size open and the last fixed. `implied_size` keeps the original order: a known name wins, then the batch when `batch_open` is set and the name is absent or not shared, else None, which sends the caller to a guess. After the first open size, `batch_open` still goes false whether or not that size was the batch. A size chosen for a name is still written into `known`, so later inputs reuse it, which means `hinted_shape` must take `NamedSizes` by non-const reference. The guess text keeps its two forms, the repr of the name or "index d of <label>", so `self` still has to reach `hinted_shape` for `input_label`.

Some edge cases need care. Entries in `shapes` that aren't tuples or lists are still appended as they are, and `named_sizes` skips them. When the back-end raises partway through `model_sizes`, the struct keeps whatever fields were set before the throw, as the locals did before, so `layout` may be known while `own` is empty. `size_name` guards that case with `i >= model.own.size()`. A batch name still goes into `known` only when it isn't None.

The other edit is the comment above `__del__`, which names the gate's header. The gate now lives in process/gate.hpp, and other files switch their includes to that path, so the comment should say the same. This file's own include list probably needs the same switch, which I still need to check.

Tests should pin down the current hint output. That covers a name shared between two inputs resolving to the same size, and a batch-less input whose first open size takes the model's batch. It covers a shared name that must not take the batch, and (3, 224, 224) against (224, 224, 3) for the two open-size patterns. It also covers 128 for other ranks, the exact guess strings, and a back-end whose metadata call raises still getting a hint from the shapes alone.